The wizard needs to remember, per info-file address, the newest signing time it has accepted, so that a replayed or older signed info file can be refused. The settings store can only read and write text today, and a separate read and write can go wrong when two wizards run at once: one may overwrite a larger number with a smaller one. The store should keep a whole number that only ever grows, even under concurrent writers. It must not disturb other settings, and it must leave a broken settings file untouched.

The settings layer emulates the registry on top of a hive file. Today it offers RegReadString and RegWriteString, and the existing ConcurrentWritersKeepEachOthersValues test shows that each write changes the hive under a lock, so that writers do not lose each other's values. The signed-info checks probably need to store the trusted comment's timestamp under a per-address key such as the program settings key plus "Seen\abc". The stored value has to be monotonic. If I build that from a read followed by a separate write, two wizards can interleave. One reads 10, the other stores 40, and then the first stores 20. The older time would then be accepted again.

So I want a single operation that does the read, the compare and the write as one change of the hive under its lock. RegRaiseNumber takes the number, keeps whichever of the stored and given values is larger, and returns the value that stands afterwards. RegReadNumber is the plain reader. I keep the number as decimal text rather than adding a numeric value type. That way RegReadString still shows it, for example "18446744073709551615", and the hive format needs no new kind.

The edge cases decide most of the contract. A missing key or value reads as 0. Anything that is not a whole uint64 in decimal counts as 0 and is replaced by the first raise: trailing junk like "12x", a negative "-5", the overflowing "18446744073709551616", and a dword:00000009 entry. Raising to the same value or to a smaller one returns the stored larger one. The full range up to 18446744073709551615 has to work, so the parse must check for overflow and not wrap. When the hive cannot be read, as with kBrokenHive, the call returns nullopt and the file's bytes must stay exactly as they were. A key path without the leading separator also yields nullopt. Other values, such as Destination under the program key, must survive the write.

Besides the implementation, the header gets both declarations, with comments that spell out the "no number counts as 0" rule and the nullopt case. The signature and replay checking that uses these functions lives elsewhere and still needs its own look. The silent-mode test for a replayed or older info file probably depends on this storage.

The tests should pin each rule above in one sequence over a single key. The concurrency test is the important one: fork a child that raises from 40 down to 1 while the parent raises from 1 up to 40. Both must report success on every call, the child must exit 0 within WaitBounded's 60 seconds, and the final stored number must be 40. Without a locked read-modify-write, a later small raise could win.